The audio engine (KestrinAudioProcessor) exposes its settings and published state as public atomics and arrays. The settings store and the tests reach in and call load or store on them directly, for example guitarGainDb, preserveTails, rackPresetGains[rack][program - 1], tunerTap and load. This ties every caller to the engine's internal layout and index conventions. It also bypasses the range handling the rest of the engine's API applies to rack and slot identifiers. I want callers to change and read this state only through the engine's public commands and queries, which are safe to call from any thread. The realtime-safety stress test should keep exercising the same operations through that interface.

The realtime-safety test runs processBlock while other threads hammer the engine. Those threads store straight into engine members: preserveTails, muteInactiveRacks, guitarGainDb, inputMode and maximumTailSeconds. They also write rackPresetGains[rack][pick(128)]. The message-thread loop calls engine.load.takeReading() and engine.tunerTap.read, and the test calls engine.tunerTap.setListening before the loop starts. The engine's header is moving to accessors like setPreserveTails, getGuitarGainDb, setPresetGain, getLoadMeter and getTunerTap, so this test has to move with it. Otherwise it stops compiling once those members become private.

Most of the rewrite is one-for-one. The preset gain case needs care. The old code indexed the array zero-based with pick(128), giving 0..127. setPresetGain takes a program, and the settings store passes program values from 1..128. The header states programs are 1..128, so I pass 1 + pick(128) to keep the same spread of targets and avoid feeding out-of-range programs. The header also says an out-of-range rack or slot does nothing. Whether setPresetGain silently ignores a bad program is probably worth checking, but the test should not lean on that.

The tuner and load meter are objects with their own methods, not plain atomics. So for those I go through references returned by getTunerTap and getLoadMeter rather than wrapping every method. The test's purpose stays unchanged. processBlock must never allocate, lock or wait while the writers call these setters concurrently. Routing the writes through member functions should add no locking on the audio side, because the values are still atomics behind them. The test will now cover that promise too. The other call sites in the settings store and the block-processing tests move to the same accessors.